The rule that turns a user name into bytes for the mail server is written out twice. The mail check has its own local helper for it, and the password code has an identical copy. The two copies could drift apart, and then a name and a password would be encoded differently. We want one shared definition of the Latin-1-else-UTF-8 rule that both places use, with no change in behaviour.

In the mail check, a file-local `wireBytes` currently decides how the user name becomes bytes. If any character is above 0xff, it returns the whole text as UTF-8. Otherwise it returns the text as Latin-1. `StartCheck` applies it to the user name before checking for line breaks, and `sendUser` applies it to build the USER command. The password header's `passwordFromText` repeats the same loop word for word, and its comment already calls this "the user name's rule". Two copies of one rule invite drift. If they drifted, what the line-break guard checks and what the password restore relies on could differ from what actually gets sent.

I'll move the rule into a common `TextBytes` header as `textBytes`. The mail check will include it and call it in both places, and `passwordFromText` will just forward to it. I won't have the mail check call `passwordFromText`, because a user name has nothing to do with passwords, and a neutral common helper reads better. The behaviour has to stay exactly as it is: the 0xff boundary still yields Latin-1, and a single character above it still switches the whole text to UTF-8. Existing tests of the USER line and of password round-trips should cover this. It may be worth adding a direct test of the boundary case, one text at U+00FF and one at U+0100.